When the client refuses a server's TLS handshake, the error it reports does not say why. A certificate from an unknown issuer, a certificate made out for another name, and a server that offers only TLS versions older than 1.2 should each be explained in OpenSSL's own words, for example "certificate verify failed (hostname mismatch)". That reason should follow the existing handshake text after ": ". It should appear the same way whether the failure happens while logging in and fetching metadata or while running a query, so that users can fix their trust store or server set-up without guessing.

The TLS test fixture starts the reference server once in set-up with a fixed set of arguments and kills it in TearDown. Nothing in the fixture can restart the server with different options. The existing tests only check the server's log, for example that "TLS handshake with 127.0.0.1 failed" appears. They never check the text the client hands back to the caller. The client-side work records why certificate verification failed and passes OpenSSL's reason to throwTransportFailure, which appends it after ": ". The tests need to pin that text exactly.

I split TearDown's body into a StopServer that TearDown calls. StopServer sets pid_ to 0 after reaping the process, so a test that stops the server early does not have TearDown signal a stale pid later. StartServer takes extra arguments that go after the fixed ones, which lets a test pass "--tls-max 1.1". It also removes the port file before launching. Otherwise a restart could probably read the previous server's port file before the new server writes its own.

For the certificate cases I use EXPECT_EQ on the whole message rather than a substring match, because the wording is the point of the change. There are two cases. In the first, SSL_CERT_FILE points at the system bundle, so the test CA is unknown and the reason is "unable to get local issuer certificate". In the second, the test CA is trusted but the client connects to "localhost", and the reason is "hostname mismatch". The name check is the one where OpenSSL alone gives no specific reason. The client side compensates by re-checking the name against the leaf certificate, so this case is the one most worth covering. I run each case through both restGetMeta and restQueryResult. A query failure is wrapped as "An exception is throw Error message: " followed by the same failure text, and I assert that form exactly as it stands. Including core/response.h is probably what brings in the declaration of restQueryResult.

The protocol-version case needs its own server. The test stops the default one, restarts it with "--tls-max 1.1", trusts the test CA so that only the version can fail, and expects exactly "Error in SSL handshake: tlsv1 alert protocol version". Here certificate verification never runs, so the reason comes from OpenSSL's error queue and not from the recorded verify error. This covers the other path through the reason-building code.

One thing still needs a look. The expected strings depend on OpenSSL's wording, and another OpenSSL version may phrase them differently. I also rely on EnvScope restoring SSL_CERT_FILE between loop iterations, because each case sets the variable differently.